The hand-over check after a token works in whole milliseconds and counts the full 5 ms from the token's first byte. The driver can hand that byte over later than the line brought it, so a PC frame can start too late. Also, a token that arrived in a read behind other bytes has an unknown real age. Writes should stay inside the master's window with margin.

Today SendSlot::DecideAtToken holds when readBeatsLate is set, when tokenStartMs is kNever, or when NowMs minus tokenStartMs plus tokenLateMs exceeds a local kHandOverMs of 5. Sender::WriteBytes repeats the same millisecond check with its own Sender::kHandOverMs, and it does so before checking BytesWaiting. A whole-millisecond clock can hide most of a millisecond, and the stamp is when the driver gave us the byte, not when it was on the line. I want one shared predicate, HandOverWindowClosed, with kHandOverUs 5000 and kDriverDelayUs 500, so the window is really 4.5 ms counted from the stamp. SendSituation, HandOverWindow and the read thread all switch to microseconds. I also replace readBeatsLate with tokenBehindOtherBytes. It is set when another token came earlier in the pass or when the read did not begin with this frame. In both cases the token sat in the driver for an unknown time.

In Sender I read the clock last, after the line-busy check, so only write() follows it. I reuse that start time to record the last write's start and end in microseconds. The rest of the thread code follows: AnswerStillArriving compares in microseconds, and the position await converts the frame's last byte time back to milliseconds. The table tests should pin 4500 µs as Send and 4600 µs as Hold, keep 6000 µs as Hold, and check that a token behind other bytes in its read holds even at age zero.